The helper that gathers an image's pixels into one list is defined twice, once in the stroke tests and once in another test file. The stroke test file also closes and reopens its namespaces midway for no reason. Both copies should share one definition so they cannot drift apart.

Right now the stroke test file closes its anonymous namespace and pv::test, then reopens both just to hold a private AllPixels. That function reads an image's rows top first through RowPixels and Width into a vector. Another test file has an identical copy in its own anonymous namespace. The duplication was probably copied once and never cleaned up. Both files already include the DabFixture header, so that header is the natural home. It already describes itself as a small paper for the stroke and dab tests.

I'll move AllPixels into the header as an inline function in pv::test. It needs to be inline because more than one test file includes the header. The header also needs <vector>, and its top comment should mention the new helper. Then I delete both local copies and drop the stray namespace break, so the stroke file's tests sit in one namespace block. I'll update that file's header comment to say it also covers what each sample composes and shows.

No behaviour changes, so the existing tests that compare AllPixels results are the check. They just need to build and pass as before.